The same file has its size read several times during a backup. The catalog step checks that the file exists and reads its size. The loop reads the size again to spot whole big files. The capture callback reads it a third time for the source list. Each read costs a filesystem call, and the reads can disagree if the file changes in between. The size should be taken once, when the file is looked up on disk, and that value should be used everywhere after.

Right now the loop calls m_names.Of to get the stored-case path. EnterFile then calls GetFileAttributesW and GetFileSize64 on that path. Back in the loop, GetFileSize64(current) runs again for the m_wholeBigFiles check, and ListFile in the WIM callback reads the size a third time. The name lookup already walks the folder to match the stored names, so it can report the size it sees there. I am replacing Of with Find, which returns whether the file was found and fills in both the stored path and its size. EnterFile then takes size as a parameter and no longer checks for existence; it returns 0 only for an empty path. Because of that, the loop must treat !found as the serialization failure that the attribute check used to signal. In the cannot-find branch I also set found to false, so a path that fails that check is erased from m_working and not entered with a size of 0.

TakenItems entries need to carry the size as well, so ListFile can print it instead of reading the disk. That means the map values change from Kind to a struct, and whatever code calls Add probably has to pass the size along; that still needs a look. The test helper Chosen now passes GetFileSize64. Tests should check two things: a missing file is dropped with SERIALIZATION_FAILED, and the listed size and the big-file split both use the size that Find returns.